When a push is killed partway through a large file's multipart upload, the next push aborts that unfinished upload and sends the whole file again from the start. For big files on a slow or unreliable link, that wastes a lot of time and bandwidth. The next push should pick up where the killed one stopped and keep the parts already stored that still match the local file. Unfinished uploads for files it no longer needs to send should still be aborted. The push report, in both text and JSON, should say how many uploads were resumed and how many bytes were kept.

Today `pushToS3` lists the multipart uploads left under the prefix by `listMultipartUploads`. It aborts every one whose name falls in the CDN tree and counts them in `abortedUploads`. Then `uploadAll` sends the content phase and then the manifests phase, `jobs` at a time and biggest first. Each item goes through `uploadFile`, which starts a fresh multipart upload for any large file. So a push killed after some parts were stored loses all of them: the next run aborts the upload and sends every byte again.

I want to match each stale upload to a file this push still has to send. I build a map from key to the `UploadItem` for every planned item above `kMultipartThreshold`, taking the content phase and then the other phases. Smaller files go up in one request, so an upload left for one of them cannot be continued. When a stale upload's key is in the map and that item has no `resumeUploadId` yet, I store the upload id on the item, count it in `resumedUploads`, and leave it alone. Everything else is aborted as before: uploads for files not being sent, and a second stale upload for a key that is already claimed. Aborting still matters because stored parts are billed until they are aborted.

I don't want to blindly trust the parts the bucket already holds. The file may have changed since the killed push. The client gets `listParts`, which pages through the parts with `part-number-marker` and returns each part's number, size and unquoted ETag, which is the MD5 of that part's bytes. `uploadFile` can then hash the matching slice of the local file, keep the parts whose size and MD5 agree, and send only the rest. That needs an MD5 over an arbitrary byte range. So I replace the local `md5HexOfFile` with a slice-based `md5OfSlice`, which is probably shared with the upload code. The in-place compare of replaced files then calls it over the whole file, from offset 0 to `file.size`, and the OpenSSL include here is no longer needed.

To report the kept bytes, `uploadAll` takes a `std::atomic<std::uint64_t>& keptBytes` and passes its address to `uploadFile`. Worker threads can add to it concurrently, and one counter spans both phases. After the manifests phase I copy it into `summary.resumedBytes`. `PushSummary` gains `resumedUploads` and `resumedBytes`. The CLI prints them in its JSON as `resumed_uploads` and `resumed_bytes`, and its text output prints a line when something was resumed. The header's description of step 2 needs rewording too. I still need to check that `uploadFile` handles a resume id whose upload has vanished, and what it does when no stored part matches.

Resuming happens before `uploadAll` sorts the items. The ids are set through pointers into `plan`, and `uploadAll` receives the vectors by value afterwards, so it sees them. A dry run returns before any of this, so it neither resumes nor aborts anything.

The existing RGW test becomes the place to pin this down. It writes a file of 64 MiB plus 3 MiB, kills the push at `push-part-uploaded`, and creates an extra unfinished upload under `live/objects/00/00unneeded` that nothing will send. The next push should report one resumed upload, `resumed_bytes` equal to the one 16 MiB part finished before the kill, and one aborted upload. It should also leave no multipart uploads behind and end with a bucket tree equal to the local one.